The PLAY page's FOOTSWITCHES panel lays out five cells, but only the four stomp switches (CAPTURE, REVERSE, FREEZE, BYPASS) fill them. The fifth cell, meant for the loop key, sits empty. The loop key should appear there as a small switch, laid out like the others, so the memory loop can be worked from the play page.

Today PlayPage's footswitch panel is divided by numFootswitchCells, which is already 5, with a comment saying the fifth cell belongs to the loop key. The constructor and resized() only loop over the four Footswitch members, so the last cell is blank. I'll add a LoopSwitch member, built non-large, and include it in both the addAndMakeVisible loop and the layout loop. The layout stays cellWidth-based, so no new geometry is needed. LoopSwitch is a different type from Footswitch, so the initializer_list has to be cast to juce::Component* for the element type to deduce. I'll also update the header comment and drop the "once it is built" note.

The layout test should pin all five bounds at y 36, width 63, height 148, with x stepping by 63 from 6: 6, 69, 132, 195, 258. It should also check that the loop switch is the small variant and that its parent is footswitchSection. The test loop needs the same Component* casts.